Several one-line definitions in the TExtStringGrid sources run past the project's line-length limit. SetActiveCellColor is one of them. The grid sources should match the project's formatting style so that routine formatter runs produce no diffs and reviews stay focused on real changes.

SetActiveCellColor is a one-line accessor that forwards to Restyle on d_->paint->ActiveCellColor. Unlike its neighbours such as SetActiveCellShow and SetXYOffset, its single line is too long for the column limit the formatter enforces. The behaviour is fine. Only the layout is off, so I break the body onto its own line and keep the Restyle call exactly as it is. The short neighbours stay single-line, because the formatter only splits what overflows.

The same sweep touches other grid files. There it wraps long conditions and calls, puts constructor initializers one per line, joins SortedRowIndex back onto one line because it now fits, and sorts include blocks alphabetically. I apply the formatter rather than hand-editing, so that every file agrees with it. There is no behavioural change, so nothing new needs a test. The existing grid tests should still pass, and a formatter check run over these files should report nothing.